Every standing object sprite (trees, rocks, furniture, barrels, signs and so on) ends with the same two steps: outline, then ground shadow. The order matters, because the shadow must fall only around the outlined shape. Repeating this pairing in each function makes that order easy to get wrong. We want one shared way for standing objects to finish.

Right now Sign, and likewise the trees, bushes, rocks, stumps, logs, mushrooms and the furniture pieces, each call Outline(s), then Shadow(s, cx, cy, rx, ry, alpha), then return s. According to its declaration comment, Shadow paints only where nothing is drawn yet. So the outline has to go down first, or the shadow would spill into the pixels the outline later needs. That ordering is an unwritten rule repeated in every function. I'll add a helper next to Outline and Shadow. It takes the Canvas by value, outlines it, shadows it and returns it. Each caller becomes a single return with std::move(s), which needs <utility>.

I'm choosing by-value over a void helper that takes Canvas&. With by-value, the call is the last expression of the function, so no code can be drawn after the shadow. Each call must keep its exact numbers; Sign's are 8, 15, 4, 1.2f, 70. A pixel comparison of every sprite against the current output should come out identical.